The build-stamp test no longer builds. It includes the old flat headers, and it asks for the save location by passing the string "save" to a path helper. The sources now live in per-module folders with public headers, and game file locations are picked from a fixed set of kinds, not free-form names. The test should compile against the new layout and still check the same behaviour. That behaviour is the rebuild table, the install and rebuild checks, and where the save file lives. It matters because this test guards the start-up checks that refuse to run a stale build.

Right now the test pulls in "launcher_install.h" and "os.h" and calls game_path(p, "save"). After the reorganisation those headers sit under module folders. The game-path lookup takes a kind from a closed set instead of a string, so a misspelled name fails at compile time and does not quietly produce a wrong path. The new start-up code already calls rt_game_path with RT_GAME_LIBRARY, RT_GAME_APK, RT_GAME_MODULE, RT_GAME_SAVE and RT_GAME_LOG. It includes "store/store.h" next to "launcher/launcher.h" and "os/os.h", so that is probably where the path lookup is declared now.

I include the public "launcher/launcher.h" and not the internal header. This test only touches public entry points: rt_build_stamp_needs_rebuild, rt_game_installed, rt_game_needs_rebuild, os_paths_set, os_write_file and the path lookup. The install test has a reason to reach into "launcher/launcher_internal.h", because it drives tool-path resolution and progress hooks. Nothing here needs that. I still need to confirm which public header declares each build-stamp function; my guess is the launcher one. I also add "store/store.h" for the path kinds.

The trailing comments get one space before the slashes instead of two. That matches what the project's formatter now produces across the other tests, so running it keeps this file consistent and avoids noise later.

The assertions themselves stay the same, and the test should keep pinning down several things:
- A translator_version of 6 means no rebuild. That includes spacing variations and a leading plus sign.
- Other numbers, a quoted string, a missing key, a missing colon or an unquoted key all mean a rebuild, and so does an empty string.
- A null input, standing for an unreadable stamp, counts as current.
- Installed status needs both the stamp file and the module. A folder with the module's name counts as the module.
- With no stamp, the game is neither installed nor in need of a rebuild.
- The save path resolves to the data folder plus "game/save". This is the one line whose call changes, and the expected value must stay exactly that.